When time runs out, the exam history row is written the moment the timer fires, in its own transaction. The wrong-question book and result are written later, when the hand-in is saved. The two can disagree: the history can claim a hand-in whose book and result were never stored, or it can count the book as it stood before. Essay text typed by the student is not counted as a change to the running attempt, so it may never be kept for a resumed run. Also, a leftover run that holds no answers or flags still gets resumed. The hand-in should be all-or-nothing, essay typing should count as progress, and empty leftover runs should simply be replaced.

Today timerEvent marks the paper and then opens its own SqlTransaction on the data connection. It calls AttemptController::recordHandIn with the current date-time and commits on success. Separately, saveHandIn runs HandInStore::save through WriteFailurePrompt, using only handInDate. So the history row is committed before, and independently of, the book and result writes. If those fail, the user is asked to retry, but history already records the hand-in. I want recordHandIn inside HandInStore::save's group transaction, after WrongBook::apply and ResultStore::replace, so the history reflects the book as it now is. A refusal then rolls everything back and the existing prompt offers a retry.

For that to work, HandInStore::save needs the full time, not just a date. I'll replace handInDate with a QDateTime handedInAt, built from Clock::system().today() plus the current time, and pass it through. The store derives the date from it for the book and result. The sqltransaction include in this file is then unused. Other callers of HandInStore::save, such as the stress loop and the tests, have to switch to a QDateTime.

setEssayTextJs currently just records the text. I'll have AnswerRecorder::recordEssayText return whether any box actually changed, and call attempts->changed() only then. I'll also skip the call entirely once the paper is handed in, so nothing tries to save after attempts->stop().

In resumeUnfinishedRun, a snapshot with no entries has nothing to restore, so I return 0 and let the new run take its place rather than asking to resume. Tests should pin three things. A history insert refused by a trigger must leave the result, book and history unchanged, with the reported reason. Essay texts must survive capture, toJson, fromJson and applyTo. A blanks-only essay must capture no entries.